Exact positioned reads of a head buffer plus a tail buffer currently go through a loop of partial reads, even though the directory walk makes one such read per block and a single vectored read usually fills both. The common case should cost one system call. Behaviour must not change: short reads at the end of the file still fail with unexpected EOF, and the bytes read before the cut stay in the buffers.

Right now read_exact_at_compat loops over File::read_at_some. Each pass swaps the tail in once the head is empty, retries on Interrupted, fails with unexpected_eof when a read returns zero, and advances both spans by the count. That works, but the directory walk pays a call and an expected per block. I want a File::read_exact_at member that does one preadv straight to the fd when the request is non-empty, at most kMaxRead, and the offset fits in off_t. It returns at once on a full read, on zero, or on a non-EINTR error. After a partial read, or on any case that does not fit, it hands the remaining work to the same loop, moved out of line with noinline so the fast path stays small. kMaxRead has to move to namespace scope so both functions can share it. The compat wrapper then just forwards to the member.

The risky part is splitting a partial count between head and tail on the fast path. A test should pin this down by checking, for each cut point, that the filled bytes are kept and the rest is left untouched. The cut points are inside the head, exactly at the head's end, inside the tail, and with an empty head. Each of these cases should still fail with unexpected EOF.